A drop-down combo box keeps its dropped height even while its list is closed, so the empty area below the field swallows clicks meant for whatever lies there, such as a later button in a dialog. A disabled combo box also blocks that area. The wanted behaviour is that a closed list acts as if only its field were there: clicks below the field reach the windows beneath, whether the combo is enabled or disabled. Once the list is dropped, it takes those clicks. This matters because dialog tests are moving from faked WM_COMMAND messages to real clicks on controls.

The combo box window stays at its dropped height, and nothing in it answers WM_NCHITTEST. The whole rectangle therefore counts as client area, and any click in the drop area lands on the combo. The lookup for the window under a point makes it worse. In DeepestAt, the WS_DISABLED check comes before PassesPointThrough, so a disabled child that would pass the point through is still treated as a blocker, and the parent gets the click.

I won't resize the window on every drop and close. The file comment says the window keeps the dropped height, and resizing would bring repaint and rectangle side effects. Instead, ComboBox will answer WM_NCHITTEST itself: if the list isn't dropped and the point sits at or below kComboHeight in client coordinates, it returns HTTRANSPARENT, and otherwise it defers to DefWindowProcA. In DeepestAt I'll move the transparency check ahead of the disabled check. A transparent child, enabled or not, is then skipped, while a disabled field still hands the point to its parent. The comment on PassesPointThrough should name the closed drop-down list as a case. Now that dialog tests press buttons with harness::ClickControl, this path is what they exercise.

The test should place a button under the combo's drop area and check several cases. WindowFromPoint should report the right window, and a real click should give the right BN_CLICKED count and CB_GETCURSEL result. The cases are: clicking the field hits the combo; the button below a closed list, enabled or disabled, gets the click; a disabled field gives the parent; an empty drop area gives the parent; and once the list is dropped, the same point picks a row instead of pressing the button.